When a TIFF, PCX or TGA file is loaded and then saved again, details the file stated get lost. For TIFF these are the resolution unit, the exact resolution and position values, whether any resolution was stated at all, the full 16-bit colour map, and the extra-samples kind. For PCX and TGA, a few header choices such as bit-plane layout, descriptor, map entry size and map alpha do not survive either. A save should be able to write these back as they were. They must also carry over when parameter sets are copied, and return to neutral defaults when reset.

Today the parameter values object keeps only derived figures: integer DpiX/DpiY, an 8-bit colour map and a DpiStated flag. ResetInfo restores DpiStated and clears IPTC and JPEG markers. Assign copies the TIFF compression and orientation flags, the PCX version and compression, and the TGA aspect, gamma and gray level. It copies nothing that describes how the source file stored its resolution or palette. The TIFF reader now fills new fields: the 296 unit, the 282/283 and 286/287 values as numerator/denominator pairs, the extra-samples value, the 16-bit colour map kept whole, and DpiStated based on whether any resolution was given. If these are not copied and reset here, an Assign between parameter sets drops them. Worse, a stale value from an earlier file leaks into the next load or into a fresh parameter set.

I put the reset in ResetInfo rather than only in SetDefaultParams, because ResetInfo is the per-image "what the file said" reset, and I call ResetInfo from SetDefaultParams. The defaults need to mean "nothing stated". That means unit 2 (inches), zeroed rationals (the reader's own "absent" marker, 0/0), an empty 16-bit map, extra samples -1, no PCX bit planes, TGA descriptor 0x20 and map entry size 0, and an empty map alpha. The PCX and TGA fields get the same treatment so that those codecs can round-trip their headers too. Their readers and writers probably still need a look to confirm they fill and honour them.

Tests should check several things. Assign should copy every new field. After SetDefaultParams or ResetInfo, each field should hold the default listed above. A TIFF loaded with a rational resolution and a full 16-bit map, then copied, should keep those exact values.